The converter overwrites any FILE.DAT in the current folder and then deletes it. It also empties HLOOKUP.KV at the start of a run, so a run that stops partway loses the old lookup file. It should leave FILE.DAT alone and keep the old HLOOKUP.KV unless the run completes. The help text must say so.

Right now convert_all writes the state file names to FILE.DAT through write_file_list, reads them back, and deletes the file at the end. Any FILE.DAT the operator had is replaced and then removed. It also truncates HLOOKUP.KV and then reopens it to append, so if the input ends during a question, only the lines written so far are left. The names can stay in memory instead, from search_state_files. The lookup file gets built under a temporary name with a replace_atomically writer and only goes into place once the last state is done.

There are edge cases. HLOOKUP.KV may be a link, so I resolve the target and do not replace the link itself. A folder, a non-regular file or a read-only file should still stop the run before the first question, as opening it did before. The help text in this file needs its FILE.DAT and HLOOKUP.KV lines rewritten. The tests should pin down four things. An interrupted run leaves no new HLOOKUP.KV and prints a message saying the old one is unchanged. A completed run replaces the file. An operator's FILE.DAT, whether a file or a folder, is untouched. No other files appear in the folder afterwards.